WriteConsoleW does not reliably turn its UTF-16 input into UTF-8. Each unit, or each pair it joins itself, goes through its own one-character conversion. Characters outside the Basic Multilingual Plane can come out wrong. Unpaired surrogates, or anything that converts to zero bytes, quietly disappear. Console output should match what the code-page conversion produces for the same text elsewhere: surrogate pairs become one character and lone halves are replaced, not dropped. A length too large to convert in one go should fail with a clear error instead.

Right now WriteConsoleW walks the buffer as 16-bit units. It joins a high surrogate with a following low surrogate into one char32_t and hands each code point to appendUtf8. That helper casts the code point to a single wchar_t and calls WideCharToMultiByte with a count of one. When wchar_t is 16 bits wide, a supplementary code point is probably truncated by that cast. A lone surrogate is converted on its own, and whatever the conversion does with it, a result of zero or less appends nothing, so the character simply vanishes. So surrogate handling is split between a hand-written pairing loop and the conversion routine, and the two need not agree.

Instead I widen the whole buffer into a std::wstring and convert it with WideCharToMultiByte in one sizing call plus one filling call. That leaves pairing and lone-half replacement to the code-page conversion alone, the same rule the rest of the code gets. appendUtf8 then has no users and goes. Fixing the cast inside appendUtf8 would still leave two places deciding what a surrogate means.

The conversion takes its count as an int, so a DWORD length above the int maximum is rejected with ERROR_INVALID_PARAMETER and a detail message rather than overflowing the cast. A zero length skips conversion entirely. If the sizing call fails, text stays empty. The loop that writes text out stays as it is. Whether the count reported through the written pointer means UTF-16 units or bytes still needs a look, because the output can now differ in size from before. A test should pin down several cases: a valid pair giving four UTF-8 bytes, a lone high surrogate at the end of the buffer, a lone low surrogate in the middle (both replaced, not dropped), an empty write, and the oversized length failing.